The main window has grown into one class that builds and owns everything: the folder browser panel, the thumbnail strip and its empty-folder note, the navigation and mark buttons, the zoom and scroll modes and zoom box, the zoom filter and language menus, printing, the inspection commands and the help entries. Every control is a public member, and tests reach straight into those fields. Browsing, view and inspection features should each be self-contained, with the window only arranging them, so they can change and be tested on their own. The menus, toolbar order, shortcuts and default states must look and behave as they do now.

Today the window's creation code builds everything itself. CreateActions makes the file, rotate, crop, channels, histogram, info, zoom, full screen, always-on-top, language and help actions, plus 19 checkable zoom filter actions in one group with their tags as data. At the end it adds every child action to the window so shortcuts still work in full screen. CreateLeftPanel builds the path box, folder tree and sort and filter combos. CreateToolbar makes the previous, next, mark, zoom and scroll buttons and the zoom box. CreateBottomPanel makes the thumbnail strip, the "There are no photos here" label and the marked-count label. The constructor then applies the stay-on-top and zoom filter settings and sets up the view and strip by hand.

The trouble is not any single piece. It is that all of these concerns share one class and show themselves as public fields. The tests for zoom, filters and sorting read form.EdZoomPrepare, form.ActionZoomFilters or form.cmbSort directly, so every part is tied to the window's header.

I'll add a CreateParts step between CreateActions and CreateLayout. It builds the image view, the browser (given a way to ask the open photo to save before leaving), the view commands, the inspection commands, the language menu and the update command. Layout and menu then only ask those parts for their widgets and actions. The image view is created here with the window as parent, because the view and inspection commands need it before the layout exists. CreateLayout then reparents it into panelCenter. I could have kept the fields and moved only the slots out, but then the widgets would still live in the window and the tests would not change.

The shortcut loop at the end of CreateActions sees only the actions that exist at that moment. Actions made by the parts later would miss it, so the Action helper now takes the window and calls addAction itself. I still need to check that the parts register their own actions on the window the same way. ActionRotate0 used to be created and then deleted in favour of the submenu's action. Now it is just the submenu's action from the start. The zoom filter and language submenus stop being the window's job.

The toolbar needs care. The mode buttons come from the view commands, and crop still joins them in one exclusive group. modes[1] is checked because scroll should be down at start, which assumes the parts return zoom then scroll; I'll confirm that. The inspection actions are placed by index, with channels and histogram, then a separator, then info, so their order in the returned list matters too. Full screen must still hide the left panel, toolbar, right panel, bottom panel and title strip, so I hand that set to the view commands once the layout exists. The constructor now lets the view commands apply their settings, asks the language menu to fill itself, and asks the browser to size the thumbnails. The menus get object names so tests can find them.

The tests must stop using fields. They should find controls by object name, which is why names like EdZoomPrepare, cmbSort and lblMarkedCount must survive in the parts. They can reach the view, the strip and the view commands through small helpers.

What the tests should pin down is unchanged behaviour. Typed zoom values should be clamped and echoed in the box, bad input should be left alone, and the wheel should keep the box in step. Fast Linear (tag 9) should be the default filter. Tags 0 to 18 should match their data, with tags 15 and 16 reading "Bicubic (WIC)" and "Bilinear (WIC)". Sorting should reorder the strip while the marks stay and the label reads "Marked: 2 from 4".